Every parsed statement copies its label, mnemonic and operand texts into fresh strings, even though they are only read afterwards. Since every line of every pass goes through this, the assembler should stop copying these fields and read them in place from the prepared line, without any change to its output.

The label, mnemonic and operand fields are changing from owned strings to views into the prepared line. In this file, EncodeLdA, EncodeLdRegister and EncodeLdPair each bind `text` as a const std::string reference to Fields.Operand2Fld. Once Operand2Fld is a std::string_view, that reference would fail to compile, because std::string has no implicit conversion from a view. Holding a std::string_view by value is cheap and matches the field type. I am making the same change to the data directives (DS, DB, END) in another file. I use a view here rather than converting back to std::string, because the point is to avoid allocation per operand.

The edge case is lifetime. The views are only valid while the prepared line is alive. An rvalue overload of Parse is deleted so that a temporary line cannot be passed. I still need to check that nothing stores a field beyond the current statement. I also need to check that whatever these encoders pass `text` to accepts a std::string_view. A test should pin down that LD A,…, LD r,… and LD rr/IX/IY,… produce unchanged object code and byte counts, including the error paths that keep a prefix.